The VDS server and orvraid can each load the provider against the same registry at the same time. Each then drives the arrays without knowing about the other. Only one process should host the provider for a given registry, and the server should refuse to start, with a clear error, when it cannot be that process. The server should also be able to run a front end while the provider is loaded, such as orvvds's socket, so that clients like orvraid can talk to the running service instead of loading the provider themselves.

Today WinMain takes only the provider's class factory. Serve loads the registered provider through VdsProviderHost, sets the serving loop, and runs it. Nothing stops a second process from loading the same provider against the same registry. The server also has no way to expose anything beyond the COM class objects while it runs. I want two things from the module: a host lock taken before loading, and an optional front end that lives exactly as long as the loaded provider.

For the front end, WinMain gains a defaulted HostedFrontEndFactory parameter, and the module keeps it in m_FrontEndFactory. It is a parameter for the same reason the provider class is one: the program names it, and the linker cannot drop it the way it can drop a self-registering static. Existing callers compile unchanged. I am splitting out ServeLoaded(loop, host) so that the code after a successful load sits in one place: starting the front end, running the loop, and tearing down in order. Serve keeps the lock acquisition and the load-failure reporting. The lock goes beside the registry the process actually opened, or the default path if none is open. It is taken before the provider loads. If the lock is refused, the refusal goes to the trace, the event log and stderr, and Serve returns E_FAIL.

Other pieces have to follow. The service definition should have systemd create the socket and registry folders. orvraid should try the service socket first and fall back to hosting the provider in-process under the same lock. Tests should pin down that a second host for the same registry is refused with the holder named, and that the lock is free again once the first host exits. They should also confirm that a server with no front end behaves as it did before, and that the front end does not start when the provider fails to load.